When a page's load does not finish within its deadline, the export fails, even when only a slow or hanging picture is holding it up. Instead, if the document itself has loaded, the export should go on and print those pictures as missing, the way broken images already print. The timeout error should remain only when the document itself never arrived.

Today open_export_view waits deadlines.load for the load to end. If it does not end, it fails with the timeout text plus whatever pictures_still_loading names. A single image on a stalled server therefore kills the whole export, though the rest of the page is ready. I want a second chance. I ask the view to run a short script that gives up only when document.readyState is still 'loading'. Otherwise it points every incomplete image at 'data:,', which fails at once, drops its srcset, and removes any picture-element sources so the browser cannot pick another candidate. I then stop the view's loading to drop other stragglers such as style backgrounds, and wait a new, shorter deadline, Deadlines::stopped (10 s), for the load to end. I use this script rather than only calling stop_loading because a stopped image might not count as failed. Redirecting it makes it print as a missing picture does.

The timeout text is built before the stop, so it still names the pictures if the second wait also times out. A load that ends with an error keeps reporting its own error. If the view does not answer within 2 s, I treat that as "not stopped" and fail as before. Tests should cover a hanging image, which should export with the image missing, and a hanging document, which should still time out and name the pictures.